In the job editor window, the command bar's captions come out at visibly different text sizes. Short words like "Nuovo" are drawn large, while longer ones like "Non riconsegnati" or "Numerazione" shrink to fit their buttons, so the bar looks uneven. The time-stamp buttons next to the time fields also show the same calendar picture as the date buttons, so users cannot tell them apart. Wanted: every caption in the bar at one shared size, and a clock picture on the time buttons.

Right now each worded command in windowLayout is drawn with art::command(words, kCommand). The old command artwork sized its font per picture: it started at 0.42 of the box height and shrank until the words fit one line. Each caption therefore gets its own size, and the long ones end up smaller. The stamp buttons in kStamps all use art::icon(art::Icon::Schedule), whether they set a date or a time.

The art layer now offers a command overload that takes a pixel size, plus commandTextSize. commandTextSize finds the largest size at which every caption fits its own rectangle, allowing a break onto two lines. In the layout I collect each entry with non-empty words, paired with its width and the 48-pixel height the picture actually gets. I compute the shared size once and pass it to every worded command. Icon-only commands and the label entry do not take part.

I could pick the size by hand, but a fixed number would drift whenever a caption or width changes. Computing it from the real captions keeps it correct. The empty-words check matters: an entry without words must not drag the minimum down.

For the stamps, the names starting with "impOra" are the time buttons and get Icon::Clock; the others keep Schedule. Another window's time stamps switch to Clock too. The test should check two things. First, the impOra images render as the clock and the impData images as the calendar. Second, the first-letter heights across all twelve captions differ by at most one pixel and stay at least 7.